The command-line wizard copies the given script into a "scripts" folder inside its private temporary folder just so the engine can find it. Every run therefore pays for an extra folder, a file copy and a date fix-up. The wizard should read the script straight from the path the user gives.

Today the engine only knows a plug-in folder. It calls listScripts on that folder and scriptPath to turn a selected name into a file. For the command-line tool, WizardSession fakes a plug-in folder: it creates "scripts" under the temporary root and copies the script there with copyWholeFile. It then resets the copy's modification time so the copy is not treated as freshly written. All of that only exists to satisfy the folder lookup. I'd rather give the engine a small value that answers the same two questions, which names exist and which file a name maps to. It has two constructors: pluginFolder keeps the old behaviour, and singleFile lists one name, the file's completeBaseName.

For a single file, pathOf returns the file itself for that name. For any other name it returns where a sibling .tvs file would be, so the engine's existence check still fails cleanly. WizardServices swaps pluginFolder for this source, and the session and the tests have to build it. Tests should pin down that a single file lists exactly its base name and that pathOf gives back the given path unchanged.